The writer tests that check the PDF and TIFF output through poppler-utils and libtiff's tiffinfo rely on std::regex to read the tool output. That makes the test file heavier than it needs to be, and the patterns are loose in places: a page-number pattern can also match inside a longer number, and the A4 height check accepts any digits after 841.9. I want these checks to use plain text matching that still ignores column alignment in the tool output, and that pins the expected values exactly. The tests should still cover the same pages, sizes, encodings, directory count and compression schemes.

Right now the PDF test runs pdfinfo and pdfimages -list and checks the output with std::regex_search. It uses patterns such as "Page +1 size: +612 x 792 pts", so runs of spaces between columns match no matter how wide they are. The "Pages:" line is the odd one out: it is a plain find with a fixed run of spaces after the colon. The TIFF test counts "TIFF Directory at offset" with an sregex_iterator and collects each "Compression Scheme: ..." value through a capture group. These are the only uses of regex here, so the include can go once they are replaced.

The regexes mostly exist to absorb variable whitespace. A cheaper way to get that is to normalise the text first. I plan to squash every run of spaces and tabs in the tool output into a single space, then search for literal strings written with single spaces. That also fixes the "Pages:" check, which today breaks if pdfinfo changes its padding. I considered keeping regex but tightening the patterns. That leaves the dependency in place, and a squashed literal is easier to read in a failure message, since the printed output is already squashed.

The pdfimages rows need care. A bare substring like "1 0 image" could also match inside "11 0 image ...", and the old regex had the same weakness. I'll put a space on each side of each expected row fragment. The page column is right-aligned, so each row probably begins with blanks, and squashing turns them into a single leading space. Columns follow the encoding field, so a trailing space should be there too. If pdfimages ever printed a row with no leading padding, the check would fail, and I'd want that to show up rather than be hidden. For page 3 I'll expect exactly "595.2 x 841.92 pts" instead of "841.9" followed by any digits. That fixes the value the writer produces for the A4 page rather than accepting a range. The tiffinfo output is left unsquashed, because its labels are matched as they stand.

For the TIFF side I need a small substring counter for the directory count, and the count becomes an unsigned comparison against 5u. Scheme extraction becomes a find loop over the label "Compression Scheme: ". It takes the text from after the label up to the next newline. If the label sits on the last line with no newline, find returns npos, and substr clamps the length to the end of the string, so this stays well defined. The old capture required at least one character. The new loop could record an empty string, but then the comparison with the expected vector would fail visibly, which is fine. The counter advances by one after each hit, so in principle it counts overlapping matches. That cannot happen with these labels.

Both helpers go in the anonymous namespace next to the existing test helpers. The squash helper only touches spaces and tabs and leaves newlines alone, so line structure survives and failure output stays readable. Nothing outside this file should need to change, though it's worth checking that no other test relied on regex being pulled in through this include.

After the rewrite the tests should still pin down the same things. That means three pages with the letter, letter and A4 sizes, and JPEG RGB, CCITT 1-bit and JPEG gray images at the stated dimensions. For the TIFF, that means five directories in the order None, LZW, JPEG, then CCITT Group 4 twice, at 150 dpi. No pdfinfo "Syntax Error" should appear.